The test that checks the tool compensation against the straightforward loop is too weak for the bounded version of the compensation. It uses only a uniformly rough surface, where the winning kernel entry is nearly always close to the centre. It also compares grids with float equality, which treats 0 and -0 as the same. A bounded loop could therefore pick a different winner on steep or flat ground, or a differently signed zero, and the test would still pass. I want the test to catch any difference at all, down to the bit, on surfaces that stress these cases.

The test GivesTheGridOfTheStraightforwardLoop fills one grid per size with uniform random heights between -3 and 0. For each radius it runs every kernel through NcApplyKernel and through ReferenceApplyKernel, then checks the two output vectors with ASSERT_EQ. On such a surface nearly every cell's maximum comes from an entry near the kernel's centre, so a loop that skips entries by bounds gets little testing. The comparison is also plain float ==, and under that 0.0f equals -0.0f. The loop that now bounds its entries must produce exactly what the reference produces, and the test does not yet demand that.

I want the comparison at the bit level. A small helper, Bits, copies a grid into a vector of uint32_t with memcpy, and the assertion compares those vectors. Then 0 against -0 is a failure, and so is any other difference of representation. That needs <cstdint> and <cstring>. I choose memcpy over a reinterpret cast of the data pointer because memcpy is the well-defined way to read a float's bits.

Next comes the variety of surfaces. I keep them as an array of std::function<float(int, int)> taking row and column, so each surface can depend on position, and that needs <functional>. The first is the existing rough surface. The second is a steep slope, -0.05 per row and -0.3 per column, plus a hundredth of the random height as roughness. There the winner lies far from the centre, toward the higher side, which is exactly where a bound that prunes too eagerly would fail. The third is a floor of 0 and -0: heights below -2.9 become pits, heights below -1.5 become -0.0f, and the rest become 0.0f. On that floor many candidates tie, and only the order in which they are visited decides the sign of the result. All surfaces draw from the one seeded generator, so every run is the same.

To make ties over that floor reach the output, I add a flat kernel with an offset of -0.0f beside the existing ones. Its candidates are then 0 and -0 sums, and the test fixes which of them the bounded loop keeps. The other kernels stay as they were: ball, flat and conical, with positive and negative radii and offsets.

Three surfaces cost three times the work, so I shrink the largest size from 200 x 150 to 120 x 100. I expect that size still to be shared among threads, and it has to be wider than one block of bounds; that block width belongs to the implementation and still needs checking, so the comment can state the intent and I keep the smaller sizes for the edge and single-row or single-column cases. The loops nest size, then surface, then radius, then kernel. The SCOPED_TRACE names only size and steps, so a failure will not say which surface or kernel caused it. That is acceptable, because the three surfaces are fixed and can be tried one at a time.

What the test pins down is this: for every size, surface, radius and kernel, NcApplyKernel gives output bit-identical to ReferenceApplyKernel. That covers winners far from the centre, pits inside a flat floor, and the order in which tying signed zeros are chosen. The benchmark elsewhere no longer uses the reference header, so this test is probably where that reference still matters most.